korvo-note has no built-in way to fill its store with starter or sample notes. Users have to add every note by hand before they can try the app. I want a `seed` subcommand on the existing binary that populates the store. When the subcommand is misused, the usage output should cover it too.

Right now main turns every argument after the program name into a vector and passes the whole thing to parse_options, then hands the result to run. A UsageError prints the message plus kUsage and returns 2, and any other exception prints the message alone. There is no way to do anything other than run the server. Seeding needs its own option set. Folding it into Options and parse_options would mix unrelated flags into the server's parser. So I'll check in main for "seed" as the first argument, before normal parsing. If it's there, I hand the rest of the arguments (a subspan past the first) to a separate parser and a seed runner that live in a new seed header.

Edge cases: an empty argument list must still reach parse_options, so I test for emptiness before looking at front. Seed errors should come through the same catch blocks. The usage text should then add the seed usage after kUsage, so it appears whichever parser fails. Tests should confirm that "seed" dispatches correctly, that the remaining arguments reach the seed parser without the subcommand word, and that a bad seed flag exits with 2.